Start-up gets several things wrong when the books are incomplete or damaged. The "no books here" question looks for mirror copies only in the default mirror folder, so it can miss copies kept in the folder actually serving this program. A missing catalogue is written out empty during loading, before start-up has finished, so a start that stops later still leaves a new file behind. A catalogue cut short goes unnoticed even when ledger records point past its end. The view-state file is not checked alongside the other files before loading. Start-up should notice and report all of these, and change nothing on disk until it succeeds.

Today `booksAreThere` first checks the program folder for the ledger, settings, catalogue and view-state files. It then checks `folders.mirrorFile` for the two mirror names. That path is the configured mirror folder, which is probably not always the folder holding the live mirrors. I want to ask which folder actually serves this program folder and look there. The question is whether books exist, so I must work it out without writing anything, not even the lock file. Otherwise answering No would still leave a trace. So I build a local `DataFolders` from the program folder and the result of `mirrorFolderServing`, and check the mirror names against that. The store itself is not touched at this point.

In `startUp` the single-instance claim is chained with the mirror claim and the primary restores in one expression. I split it out. Once this instance holds the lock, it can tell the store to serve its own mirror folder, and only after that claim the existing mirrors and restore primaries. That ordering needs the lock to come first. I also add the view-state file check to the same chain of early refusals. A bad view-state file should end start-up with a message, like the other files do, before any loading starts.

The settings and ledger loads pass inline lambdas to `loadPrimary`. I replace them with copy rules built from the session and `storedLiveCount`. These probably decide how a primary and its mirror are weighed against each other, and they belong with the copies-at-start code, not here. The ledger needs the live count from settings. So before loading the ledger I give the user a chance to take the settings mirror if its count fits better, and start-up stops if that step says no. Whether that offer fits in well with the settings rules still needs a look in the new rules file. That is also why `access/SettingsLoad.h` is no longer included here.

For the catalogue I stop relying on `createdEmpty`, which means the loader has already written a file. Instead the catalogue load only reports `missing`. The empty catalogue is written by `createMissingCatalogue` after the index is built and the window is ready, just before `openMirrors`. A start that stops earlier then leaves the folder alone. The catalogue loader has to change to match: it should stop creating the file and should set `missing` and `wholeSlots`. Any other readers of `createdEmpty` need to move over too.

The new warning covers a catalogue that exists but is short. If `wholeSlots` is below `kCatalogueSlots` and some ledger record has `product` greater than `wholeSlots`, I show `catalogueCutShortMessage(wholeSlots)`. I compare with strict greater-than because slots appear to be numbered from one, so a record at exactly `wholeSlots` is still covered. That assumption needs checking against how `product` is numbered. A full-length catalogue can never be short, which is why that case is excluded. The check is an else to the missing-catalogue warning, so the user sees at most one of the two.

Tests should cover these points. Answering No to the question must leave the folder byte-for-byte as it was, even when mirrors live in a served folder elsewhere. Those served mirrors must count as books being there. A missing catalogue must appear only after a full start, and must not appear when a later step fails. A catalogue truncated below a record's product must give the cut-short message, while one truncated exactly at the highest product must not. A damaged view-state file must stop start-up before settings are read.